Building the scoring table is slow. Each of hundreds of thousands of coefficients goes through roundedDecimals, and that formats every value as text and then parses it back. Rounding should cost much less, while still giving exactly the double that the text round trip gives today, bit for bit.

Today roundedDecimals sends every positive decimal count through numberValue(fixedDecimals(value, decimals)). That makes a string for each coefficient, and a build rounds a great many of them. I want a fast path in the common range: non-negative values below 100000, with one to four decimals. In that range the shortest decimal text and value times 10^decimals differ by far less than 0.00001 of a last-decimal unit. So when the scaled fraction is more than 1e-5 from one half, floor or floor+1 rounds the same way the text does. Dividing that whole count by the exact power of ten gives the nearest double, which is what parsing the text gives. Values near the halves, negatives, and everything out of range still take the text path. This keeps half-even and sign handling exactly as they are.

A test should compare the fast path against the text round trip with memcmp on the bits for decimals 1 to 4. It should cover the edges 0, 1e-300, 0.00005, 99999.99995, 100000 and 1e5 - 1e-9. It should also cover realistic coefficient formulas, exact halves with their nextafter neighbours, and random values built with ldexp.